Pasting playlist records relies on the clipboard probe having already repaired the clip, in place and always as if for channel 1. The paste functions repair again with the real channel, so repair is split across two places. Any caller that skips the probe, such as another tool or the fuzzer, must remember a separate step first. I want pasting to be the one place that guarantees a clip's records come out as a loaded file's records would, whoever put them on the clipboard. The probe should only read the clipboard.

Today `RepairClip` walks a clip in place, calls `RepairRecord(r, 1)` on each record, and counts how many records were emptied. `PlaylistClipboard::probe` runs it on the clipboard bytes, and the fuzzer runs it too. The header says the paste functions write the records "after RepairClip". Yet `PastePhraseClip` and `PasteChannelClip` already call `RepairRecord` with the target channel before `PutSlotRecord`. So the earlier pass with a hard-coded channel 1 duplicates their work, and it hides the fact that paste is where the repair really belongs. The two paste functions also each carry their own copy of the read–repair–put steps.

I'll drop `RepairClip` and put one file-local helper in its place. The helper takes the table, a first frame, the channel and the clip. It copies each record, repairs it for that channel, and puts it at `firstFrame + at / kRecordSize`. Both paste functions call the helper once their size and range checks pass. The helper relies on those checks, so it should say so in a comment. `PastePhraseClip` then returns true, where it used to return `PutSlotRecord`'s result; `PasteChannelClip` already returned true after its loop. I should check that nothing else needs the emptied count. It is probably only the test that uses it. The probe loses its `core/clip.h` include and just hands over the bytes. The fuzzer's clip becomes const, which shows that nothing mutates it before pasting. The header comment moves the repair promise onto the paste functions.

The test should stop checking counts. It should paste a channel clip into channel 1 and a phrase clip at frame 5 of channel 2 on a fresh table. It then asserts that `RepairAfterLoad` finds nothing, that the MP3 tone levels are 15, and that the unusable records at frames 2 and 3 of channel 1, and the phrase record, come out empty.